The Mixer and Device capabilities commands in the main window do nothing. Mixer should start the system's recording mixer for the selected device, or explain why it can't. Device capabilities should show a report of what the selected device supports. Tests must not launch real programs.

Today TForm1::LaunchRecordingmixer1Click and Devicecapabilities1Click are empty. To start a mixer, the window needs some way to launch a process, and I don't want the window tests or the benchmark spawning real programs. So TForm1 takes a ProcessStarter reference next to the driver and the message boxes. main passes a RealProcessStarter. Tests and the benchmark pass a ScriptedProcessStarter that knows no programs, so every start fails. The capabilities dialog is made after the window and attached through a setter. If none is attached, the Help command does nothing.

This file constructs TForm1 directly in the real-modal-box test, so it needs the new include and a starter. While I'm here, I'll fix throwInTheEventLoop. It calls std::exit while the test's application object and its font caches are still alive, and a leak checker at exit would report those as leaks. Using std::_Exit with exec's status avoids that and still matches what main returns. The tests should check that the status still comes through and that a failed start shows a message box.